The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example a long if-with-initializer in PlaceOf. Some brace-initialized arrays have irregular spacing. Running the formatter over these files should produce no changes, so that later reviews show only real edits.

The range-for in ControlsHaveTheirStyles wraps its four NativeWindow calls in a way the formatter would not choose. It puts three on the first line and one on a continuation line. The formatter prefers to break after the colon and keep the whole braced list on one line. In the PlaceOf helper, the if-statement with an initializer runs long on one line. It should break after the semicolon, with the condition on its own line. The expected array in the WindowTest tab-order test has a stray double space, and the controls array in the resize test is missing one, where the formatter aligns columns differently.

I am applying the formatter's output rather than hand-tuning each line, so the files stay stable under repeated formatting. This is whitespace and line breaks only. The tokens and their order do not change, so the test behavior and the tab order being checked stay the same. The existing tests building and passing unchanged is the check. Other test files probably have similar drift and still need a look.